The sync engine still reaches into the application for its settings, storage mutex and stop event through global accessors. Because of that, the headless driver and other tools have to stand up the whole application object just to run the engine. The sync manager should be given what it needs of the program when it is constructed, so that a lightweight headless host can run the engine the same way the real application does. It also matters that callers can no longer silently drop the results of starting and stopping the engine.

Today CSyncManager is default-constructed and has no idea who its host is. CFileSyncThread::EnvironmentFromApp builds the sync environment by calling engine_host::Settings(), engine_host::StorageMutex() and engine_host::StopEvent(). Those are free functions that probably resolve to the CDriveApp singleton. The result is that the engine can't be separated from the application. The test driver calls CDriveApp::GetInstance()->Init() and works through the app's sync manager, string table and main frame just to exercise sync.

My plan is to turn the host into an interface, IEngineHost, and have the manager take it by reference in an explicit constructor and hold it as m_host. GetHost() exposes it so the sync thread can read settings, the mutex and the stop event from there. A setter like SetNotifyView would allow a manager without a host, and the host has to exist before any thread starts, so constructor injection fits better. A reference member makes the class non-assignable, which is harmless because copying is already deleted. Once this is in place, EnvironmentFromApp becomes EnvironmentFromHost, CDriveApp implements IEngineHost, and the driver switches to a headless host that supplies its own LoadText for status strings. The comments on StartAll and StopAll now talk about the host's settings and stop event rather than the application's.

I'm also marking StartAll and StopAll [[nodiscard]]. Their HRESULTs carry real meaning, for example the refusal when the threads are already running, so every caller has to be checked and either handle the result or explicitly discard it. One ordering point: the host has to outlive the manager and its threads. A test should construct the manager with a headless host, then run StartAll/StopAll and confirm the threads use that host's stop event and settings.